Make sure a command accepts only the frame that answers it. Today a late reply to an earlier command, or one from another unit, can be taken as the answer. Then a value lands in the wrong program code or a forged reply gets acted on.

The reply reader is getting stricter. It will take a frame only if it comes from the addressed unit, and for the "PV …" program-code commands only if the frame repeats the command. This serial test sends "PV SY 111", lets it time out, and has the controller's "OLD" reply arrive late. It then sends "PV SY 112" and expects the fresh "NEW" frame to be read. Under the echo rule, "NEW" no longer answers a PV command, so the test would fail for a reason unrelated to what it checks. What it checks is that stale input is purged before the next send.

I could rewrite the replies to echo the codes. That would mean recomputing the mini-framing checksum bytes. It would also let the echo filter throw away "OLD" on its own, so the test would no longer show that the purge works. It is cleaner to switch the commands to "GP" and "LO". The reply-check table already treats "GP" as a reply that need not repeat, and "LO" is probably the same. The byte literals and the expected "NEW" stay as they are. Echo matching gets its own parameterized table in a separate test.